FILETIME-to-tick conversions and tick constants are written out separately in several places: the URL cache, the clock, the cache commands and the clock tests. I want one shared definition that they all use, so the copies cannot drift apart. Behaviour should not change.

Today the URL history works out its expiry by adding kKeepTicks to now. kKeepTicks is spelled out as 20ull * 24 * 3600 * 10000000, and the sum goes through platform::urlcache::ticksOf and fileTimeOf. Those helpers are plain shift-and-mask conversions. The clock file has its own private copies of them, and so does the clock test. The commands file defines its own kTicksPerDay. The URL cache header is the wrong home for a generic FILETIME helper, so I'm moving them into a small platform/filetime.h. It will hold ticksOf, fileTimeOf, kTicksPerDay, kTicksPerSecond, the 1601–1970 seconds constant and a Unix-time conversion. Then I drop the declarations from the urlcache header.

With those declarations gone, every caller has to switch to the platform:: names, or it stops compiling. That covers this history file and the cache commands. In this file kKeepTicks becomes 20 * platform::kTicksPerDay. The value has to stay exactly 20 days of 100 ns ticks, and it needs to stay unsigned 64-bit so the multiply doesn't overflow. A test should check round-trips through ticksOf/fileTimeOf, especially values above 32 bits, and that a new visit expires 20 days after now.